When deleting a record fails, the user is only told "删除失败，数据库未改变。" and nothing about why. The failure message should keep that sentence and then give the underlying reason on a following line, so that users and support can see what actually went wrong.

Right now the failed-deletion test in RecordsGuiTest expects exactly two messages: the confirmation question and the bare "删除失败，数据库未改变。". The failure path in the code being tested drops whatever reason the database layer had. I want failures to go through Status, which probably carries an error description. The user-facing text would then be the fixed sentence followed by "\r\n" and the reason. The openDatabase change, where `return true` becomes `return {}`, suggests Status is being reshaped so that success is default-constructed. Other call sites that treat Status as a bool need a look.

The reason text depends on how the test provokes the failure and on the driver's wording, so the test should not pin it exactly. I'll assert there are two messages, match the confirmation verbatim, and check that the second starts with the sentence plus "\r\n". Printing the actual message on failure makes mismatches easy to read. The row, count and label checks stay as they are, confirming nothing was deleted.